There is currently no way to turn real-time pixel error detection on or off from the LCD keypad. The only way to change it is outside the front panel. Operators need a "REAL-TIME PIXEL ERRORS" page on the configuration/options side. It should show whether detection is enabled and let them pick DISABLE or ENABLE. The choice must be stored in the non-volatile setting that drives detection. Real-time results gathered before the switch should not carry over afterwards. The page should also show its current state as a value on the parent menu line.

The pixel-test pages already cover activation, results, bitmap, list and clear. Each is a class registered through a `class_descriptor` with a numeric id and a factory function. The clear page calls `clear_results(source)` after confirmation, and a `real_time_on()` helper exists that reads the current state. Nothing lets the user write `nv::quorEnableRealTimePixelDiagnostics`. The gap is a missing page, not broken logic.

I could copy the confirm-menu pattern the clear page uses, but a yes/no confirmation doesn't show the current state. I'm building on `CLCD_SimpleWizardBase` instead, with a single `WIZARD_CHOICE` item offering "DISABLE" and "ENABLE". In `Enter` I preselect index 1 when `real_time_on()` is true, so the page opens on the current value. `DrawValue` prints the state read from the NV value, so the parent menu line reads "ENABLED" or "DISABLED". In `Finish` I return early if `db()` is null. Otherwise I write 1 or 0 through `SetValue`, using the field's offset and width, `mib_nv` and `DB_NOTIFY` so listeners hear about it. Then I clear the `PIXEL_SOURCE_REAL_TIME` results so results from the previous setting don't linger. That clear runs on every finish, even if the value is unchanged.

Other pieces need to change too. The class declaration goes in the pixel-test header. The new descriptor uses id 44 and needs an extern declaration and a place in the list passed to `lcd_register_page_classes`. The menu table entry that places this class on the options page probably also needs a look.

The test should boot and force the NV value to 0, then open menu 82. It should check that line 1 shows the centred title and the screen offers "2) ENABLE". Pressing '2' should store 1. After cancelling and reopening, pressing '1' should store 0 again.